The only pty test of adaptation today proves that START sends the first step and STOP reaches the controller. Nothing checks a complete adaptation run against the simulator as it ships, with its engine moving. A run could therefore end with a map near 0, a map the controller never stores, or a window that never shows what was written, and no test would catch it. I want an end-to-end check over the real serial path, started the way a user starts it. It should finish in reasonable test time even though the real steps last many seconds each.

The existing AdaptationOnPty fixture builds a TQIRO window on plain Qt timers over a pseudo-terminal to the simulator. Its one test presses START, checks that the first step's bytes go out, presses STOP, and checks that Adaptation_step returns to -1 with Button_start and Panel1Gora enabled again. That proves the wiring but not the outcome. What users care about is that a finished adaptation leaves the controller holding a usable correction map and that the window reads that map back. The adaptation unit tests drive everything on a fake clock with a scripted engine, so they never push the real bytes through the real link to the shipped simulator's engine model.

The obstacle is time. Adaptation steps use intervals of 8 s and longer, so a full run on real timers is far too slow for a test. A fake clock would defeat the purpose, because the whole point is the real pty, the real polling and the simulator reacting live. So I'll add a TimerFactory that wraps QtTimer. Any interval at or above 8000 ms is divided by a factor, and shorter ones pass through unchanged. The link's own timers are at most 3 s, so bytes and polls keep their real pacing and only the adaptation's steps shrink. The wrapper's interval() must still return the nominal value, so any code that reads an interval back sees what the program set. The threshold uses >=, so an 8000 ms step is itself sped up. With a factor of 8, the whole run should fit inside a generous 100000 ms wait.

A new fixture, WholeAdaptationOnPty, derives from AdaptationOnPty. It first drops the window the base built, so that window lets go of the port, and then builds a new TQIRO on an Env that uses the quick timers and the same port. Opening the new window before closing the old one would leave two windows holding the port. The fixture also calls exposeHandlers so that START can be dispatched as a Click gesture, the way the view delivers it, rather than by calling the click method directly. That needs form/intent.h, and std::minmax_element needs <algorithm>.

Before pressing START, the test turns on the simulator's motion and sets live byte 32 to 80, a warm reducer, so the run doesn't sit through the cold-start wait. It then waits until everything is settled: the link is up, the form is enabled, RPM is at least 1, TempWoda is at least 50, the error LED is hidden and the link queue is idle. Starting any earlier would mix the adaptation's traffic with connect traffic. The received log is cleared at that point so that only the run's frames are inspected.

The test pins down several results. Step 0 begins at once. The step returns to -1 by the end, and Adaptacja_info shows core text 19. The last 0x0B frame carries 246 data bytes, all between 60 and 250, which are plausible gas multipliers and rule out a map collapsed toward 0. The simulator's settings block holds exactly those bytes at kMapAt. Correction_map in the window eventually matches them, which shows the settings were read back at the end. Finally, no dialog was shown during the run.

Other tests are being moved to dispatch clicks through Handlers in the same way, so this test follows the same approach rather than calling click methods directly.